Saving a registration or an upgrade in the registrations window is not atomic today. The row is posted first, and the follow-on effects (marking the product code used, carrying fraud to the customer, counting upgrades) are applied afterwards in a separate transaction. If either step fails, the database is left half-updated. Saving should store the record and its effects together, or store nothing and report the error.

Right now the form calls `copyNames` on the live Cursor, then `TableWindow::storeRecord` (or `m_upgradeCursor.post()` for upgrades). After that it reads back RegNum and calls `applySaveEffects`, which runs its own transaction. So the row commits before the effects do, and a failure in between leaves a registration whose code isn't marked used or whose upgrade isn't counted. I'll add a rules-level `save` that takes a plain Record and does all of it inside one Transaction. It runs `copyNames` for registrations only, since upgrades don't get names. It updates if `effects.wasEdit` and inserts otherwise, fills `regNum` from the stored registration, and then applies the effects. Doing this in the rules layer on a Record is better than wrapping the cursor posts in the form, because the rules stay testable without a window and the form can go through `storeThrough`.

For this, `copyNames` has to take a Record instead of a Cursor. `productOf` becomes a template so the cursor-based callers keep working. One thing still needs a look: `applySaveEffects` opens its own transaction, so I should check that it nests properly inside the outer one. Tests should save a new registration through `save` and read RegNum back from the returned record. They should also check that a registration's effects record the fresh number while an upgrade keeps the regNum it was given. A failing insert should leave neither the row nor its effects behind.